When the sales application writes the same receipt again into the same file while the driver is running it, truncating it and then writing it back, the driver can look at the file mid-rewrite and see other bytes. At that point it concludes the file is no longer the delivery it ran and leaves it in place instead of moving it out. The file may then be taken up as a fresh receipt. The driver should recognise an in-place rewrite of its own file, wait for it to settle, and only then decide whether it is still the same delivery.

Today `MoveOut` builds the path and leaving name, then loops: if `MatchDelivery` does not return `Same`, it returns `NotThere`. Otherwise it tries the rename, retrying for `kDeleteRetryMs`. The first look is taken instantly. If the sales application has just truncated the file and is writing the same receipt back into it, that look sees empty or partial bytes and gets `Other`. The guard then walks away from a file that, a moment later, holds exactly the delivery's bytes. Nothing ever moves that file out.

I want a settled match: take `MatchDelivery` as it is, and only when it says `Other` consider waiting. I don't want to wait on every mismatch, because a genuinely different receipt dropped under the same name should not be held up. So the wait applies only when the file now under the name has the same device and inode as the delivery's own file. For a pinned delivery, I get that origin from the pin file (`PinName(id.token)`). Otherwise I use `id.origin`, but only when its inode is nonzero. If either origin cannot be read, or they differ, there is no wait and `AwaitRewrite` returns false.

When the inodes agree, I poll every `kDeleteRetryPauseMs` for at most `kRewriteWaitMs`. I stop early as soon as the match becomes `Same`. I also stop once the file's identity has stayed unchanged and it has not been open for writing for `kRewriteQuietMs`. In that case the same inode holds other bytes and was left alone, probably another receipt written into it. I deliberately don't use file write times, since they can come from another machine's clock. Identity changes and the open-for-writing check are judged on the driver's own monotonic clock.

After a wait, I match once more and return that result. `MoveOut` calls the new `MatchSettled` before its loop; the loop's own `MatchDelivery` then sees the settled file. `MatchSettled` is public, so other places that decide "is this still our delivery" probably want it too, and that still needs a look. Tests on a fake clock and file layer should cover several cases:
- A truncate-then-rewrite with identical bytes ends in a successful move.
- Other bytes left quiet give `NotThere` after about the quiet time.
- A different inode gives no wait at all.
- A file that keeps changing or stays open for writing is given up on at the 5000 ms cap.